A module loaded from an installed layout cannot bind to the library it needs. The library sits in the install's library folder, not next to the module in the plugins folder, so loading fails. Loading should still look beside the module first, as in the build tree, and then fall back to the installed library folder.

Today `LibraryBinding::load` takes `module_folder()`, joins the file name to it and calls `dlopen` on that one path. That works in the build tree, where everything sits in one folder. An installed module lives under a fixed subfolder of the library folder (`kInstalledModuleFolder`), so the library is never beside it. I'll add `installed_library_folder(folder)`. It strips that tail plus a trailing "/" and returns the parent library folder, or an empty string when the folder does not end that way. The tail must also be preceded by a "/", so a folder name that merely ends with the same characters does not match. The window-module lookup needs the same mapping, so the helper is probably declared in the shared header.

`load` then tries the two folders in order. It skips an empty candidate and any path that `access(F_OK)` reports missing. At the first file that exists it returns whatever `dlopen` gives. If a file is present but broken, I don't want a silent fallback to some other copy. Tests should cover the tail matching (an exact tail, an unrelated folder, and a name that ends with the same characters but has no "/" in front) and the rule that a file found beside the module wins.